In the main window, the storage calculator and its time and size result pages get their figures from the window itself. The window relays the device list's total bitrate to the calculator and then passes the calculator's text and result signals on to the two result pages. The plan model also carries that total, so the same figure reaches the screen by two roads that can fall out of step. The calculator, its result pages and the totals should show only the plan's figures, from one source.

Separately, a window built outside the normal application start, such as in a test or a tool, should get the same scroll-wheel handling as the real application.

Today `initWidgets()` hands both the `PlanModel` and the `PlanHistory` to the device list's and the calculator's `setPlan`. Then `initConnections()` fetches the calculator's two result pages through `getDataDisplayPageSize()` and `getDataDisplayPageTime()`, casts them to `SizeDisplayPage` and `DataDisplayPage`, and asserts that both casts worked. It then makes five direct connections:
- `SignalDeviceChanged` into `OnDeviceChanged`
- `setDiskSize` into `displaySize`
- `setTime` into `displayTime`
- `sizeResultChanged` into `displaySizeResult`
- `timeResultChanged` into `displayTimeResult`

So the calculator keeps a total of its own, fed by the device list. The plan model keeps another, fed by its groups. After an undo, a loaded document or a change the list does not report, these two could probably disagree.

The calculator page is turning into a plain view of a plan. It reads inputs and results from the model, sends edits through the history, and keeps no total or figure of its own. Its `setPlan` takes only the history, because the history names its model. `DeviceAddPage::setPlan` does the same. `sizeResultChanged`, `timeResultChanged` and `inputsChanged` go away, so the wiring here cannot stay and has to go. The two `setPlan` calls shrink to the history alone.

The result pages and the totals still need the model. I give it to `CapacityCalculation` with a `setPlan(m_planModel)` call right after the two page calls. That call still needs checking on the `CapacityCalculation` side, to confirm it reaches the result pages.

Once those connections are gone, the includes of `datadisplaypage.h` and `sizedisplaypage.h` are no longer needed, and neither are the casts and the assert. I leave a short comment where the connections used to be, saying the figures come from the plan set up in `initWidgets()`.

There is an obvious alternative: keep a relay, but connect `PlanModel::totalChanged` to `OnDeviceChanged`, as the benchmark currently does. I don't take it. It would still leave a second road for the total, which is exactly what I want gone. The benchmark should simply call `page.setPlan(&history)` and rely on the page's own view of the model.

A calculator page made on its own still has a private plan and is told its total through `OnDeviceChanged`. That path stays for standalone use only. The device list still emits `SignalDeviceChanged`, but nothing in the window listens to it for figures any more. The remaining connections (`signalClear`, `signalCover` and the editor ones) are untouched. Order matters too: `setPlan` on `CapacityCalculation` must run before `PlanSession` is created and before `initConnections()`. Keeping it inside `initWidgets()` next to the other `setPlan` calls guarantees that.

The wheel handling is separate but small. The application installs `virad::WheelGuard` at start, but a window built in a test or tool skips that step. So I call `WheelGuard::install()` at the top of `initWidgets()`. Because the application also installs it, I need to confirm that `install()` is idempotent and does not stack a second filter.

A test should build the main window, add a device group, and check that the time and size result pages show the figures the plan model reports. It should then undo and check that both the pages and the calculator follow the model back. Loading a document should update them the same way. Another test should check that a window built without the application's start-up setup still has the wheel guard in effect.